When a handler lets an exception out of a worker's run loop, the run time swallows it and carries on. Nobody sees it: no count exists and no message is written, so tests cannot tell that a fault happened and operators never hear of one. Faults should be counted across the process, readable from tests, and reported on stderr without flooding the log. Separately, the shutdown and task-abort paths should behave predictably when memory runs out. An abort must never throw. Shutdown should be allowed to report failure rather than being declared unable to fail.

Right now `run_worker` runs `context_.run()` inside a loop and catches everything with an empty `catch (...)`. The only record is a comment saying the run time keeps serving. That keeps the workers alive, which I want to keep. The trouble is that a handler that throws over and over, or a test that expects no faults, cannot be told apart from a healthy run.

I'll keep a process-wide atomic counter in the anonymous namespace and read it through a static `handler_faults()` on `TransportRuntime`, next to `on_worker_thread()`. It is global rather than per instance because the catch site is the worker loop of any run time, and tests want one number. I'll report on stderr the first time and then whenever the count is a power of two, using `(count & (count - 1)) == 0` on the post-increment value. That means 1, 2, 4, 8 and so on, so a fault that keeps repeating stays bounded in the log. The reporting must not allocate, since the exception may be `bad_alloc`. That rules out string building and means a plain `fprintf` with a fixed format. The function is `noexcept`, with relaxed ordering, since nothing else synchronises on this number.

`RoleTaskHandle::abort` is called from releases while a store is being edited, so it has to become `noexcept`. Its one throwing step is the `boost::asio::post` of the terminal cancellation. I'll wrap that in a try and drop the failure. The task then ends on its own, and a background accept publishing into a released state drops what it brings. Marking the function `noexcept` without the catch would call terminate on out-of-memory, which is worse.

`transport_runtime_shutdown` is currently `noexcept`, but its steps allocate. The header should change along with it so that a failed allocation stops the work between steps and a later call finishes it. The handle store and transport store edits that allocate up front support this. Tests should check that a throwing handler leaves the workers serving and moves `handler_faults()` forward by exactly one per escape. Measure a delta, since the count is process-wide.